When another program replaces a shortcut file during a save, the save notices the change, refuses to overwrite it, and puts that replacement back. If the other program replaces the file a second time while it is being put back, the newest version must still win, no leftover or temporary file may remain in the folder, and the save must report that the file changed on disk. A crash soon after a save must also never leave an empty file.

Saving through write_file_atomic_errno takes a different path when the file was seen before (`seen`): it writes a new file and exchanges it with the target rather than renaming over it. When the check finds someone else's version, it puts that version back. The existing race tests probably cover a single outside replacement, but not one that lands during the put-back. In that window the save could restore a stale copy over the newer file, or leave a displaced file next to x.tv. I want a SaveRace test that pins this down. It uses AtNextOpen, a fanotify permission hook, to do the second rename at exactly that moment. The first rename happens inside the edit_shortcuts callback. The test then checks four things: the error text is exactly "failed to write " plus the path of x.tv plus ": the file changed on disk since it was read", the hook actually fired, x.tv holds the newest content, and the directory lists only x.tv. Where fanotify permission events are not available, it skips.

There is a related durability gap. ext4 starts writing the new data out when one file is renamed over another, so a crash soon after leaves either the old or the new contents. An exchange does not get that treatment. So on the `seen` path I start the write-out myself with sync_file_range and SYNC_FILE_RANGE_WRITE. I prefer this to a full fsync on every save because it does not wait for the disk. A failure here is ignored, since it is only a hint.